Callers that pass a line count to ListUpdate usually hold it as a std::size_t, such as a vector's size, and today they must narrow it to int themselves. A count too large for int must not turn into a wrong or negative hint. Such a count should be treated as not known.

Right now ListUpdate's constructor takes an int expectedLines with a default of 0 and hands it straight to toolkit_.ListBeginUpdate. Callers with a container size have to cast it. A silent narrowing of a huge size_t could give the toolkit a negative or wrapped number as its pre-allocation hint. I want the constructor to take std::size_t, so that sizes go in without casts. The conversion to the toolkit's int will happen once, inside the constructor. When the value is below std::numeric_limits<int>::max(), I cast it. Otherwise I pass 0, which already means "not known". A 0 hint only costs some pre-sizing, so that is better than clamping to INT_MAX and asking the toolkit to reserve an absurd amount.

The comparison is strict, so exactly INT_MAX also becomes 0. That is harmless. The file needs cstddef and limits. Existing callers that pass int literals or ints still convert implicitly. I should still check any caller that could pass a negative int, because that would now wrap to a huge size_t and end up as 0. A test should cover a small count passed through unchanged, the default of 0, and a count at or above INT_MAX reaching ListBeginUpdate as 0. It should also check that ListEndUpdate still runs on destruction.